The app's windows each set their title bar and border buttons with their own hand-built Qt flag combinations, and these do not match. The Boat Wizard should get the same caption-plus-close-box frame as the other dialogs, chosen in one shared way. That way every window looks and behaves the same.

Today frmWizard calls setWindowFlags with Qt::Window, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Every form does something close to this, but each in its own way. Some use Qt::Tool, some pass the flags to the QWidget constructor, and some leave out CustomizeWindowHint. Which flag mix hides the min and max buttons on which platform is easy to get wrong. I'm routing every form through platform::SetWindowFrame from platform/System.h, which takes a description: Caption, CloseBox, MinButton, MaxButton, InTaskBar. The forms then say what frame they want, not which Qt bits make it.

For the wizard I ask for Caption and CloseBox only. It was a Qt::Window, not a Tool, so I leave InTaskBar at its default and don't set it to false the way the tool-style forms do. I still need to check that the default keeps it in the taskbar. WA_DeleteOnClose and the sizing code stay as they are. A test should check that the wizard window has a title and a close button, has no min or max button, and is still a top-level window.